The command-line tool is being made available in other languages, but the messages this module produces are still hard-coded English. That covers the descriptions of allowed values ("one of …", "a number …", "an IPv4 address …"), the faults "is read only" and "must be …", and the complaint about a parameter file's list position that matches none of the choices. These reach users through the CLI's error output, so a user who picks another language still sees English fragments mixed into translated sentences. All of these texts should be translatable, in a form a translator can reorder.

Right now ruleText builds its description by concatenation. For a choice it is "one of " plus the word list. For a number it is "a number %1-%2", with "N or " put in front when rule.also is non-negative and " or " plus SlaveIdOff appended for the SlaveId kind. valueFault returns "is read only" when the row has no rule, and "must be " joined to ruleText when the value is not allowed. fromFile pushes a formatted English fault for each file value that has no matching word. None of these strings passes through Qt's translation machinery, so they cannot be extracted or translated.

Wrapping the literals alone is not enough. Concatenation fixes the word order, and a translator cannot move "or" or "must be" around the inserted value. So I turn each concatenated piece into a single template with %1 and %2 placeholders, such as "one of %1", "must be %1" and "%1 or %2". I reuse the "%1 or %2" template for both the also-value prefix and the SlaveIdOff suffix, so a translator handles the conjunction once. This module is a free-function protocol layer with no QObject, so I call QCoreApplication::translate with a fixed context, "proto", rather than a tr() member. That means including QCoreApplication. Other parts of the project use their own contexts (cli::tr, "ParameterFile"), and I keep this module's context separate in the same way.

Edge cases: nested arg() calls must keep the inner text intact. ruleText's output goes into "must be %1", and the SlaveId case passes both arguments in one arg(a, b) call, so a '%' inside the earlier text is not treated as a placeholder. The English output should stay byte-for-byte the same, for example "0 or a number 1-247 or off"-style strings with whatever the real limits are. A test should pin the untranslated texts for each Format, for the SlaveId and also cases, for the read-only fault, and for the fromFile fault. The translation catalogue then needs regenerating so it includes the "proto" context.